Today kivsim plays the TLS pad only when it is named explicitly. Run with no pads given, it serves a monochrome pad, a colour pad with a bulk pipe and the 0xA2 pad, so the TLS path stays unused unless someone asks for it. The default set should also include the colour TLS pad, product 0xA9, so the TLS path is present in an ordinary run. The usage text should say so.

At present defaultPads() builds its list from the presets "mono", "colour" and "a2". A test named TlsPresetsAndKindAreOutsideTheDefaultSet asserts that no default pad has PadKind::tls. The usage text lists both tls and tls-a8 as played only when named. The need is coverage: TLS is left out of any run where no pads are named. The simplest fix is to add "tls" to the list of preset names in defaultPads() rather than build a pad by hand, so the default stays in step with the preset. tls-a8 stays on request only. Adding "tls" at the end keeps the indices of the other three pads, so the existing index checks still hold.

Several things have to change with it. The header comment and usage text must describe four pads. The PadDescription test must expect four, with pads[3] of kind tls and product 0xA9, and the "outside the default set" loop goes. In the SimBackend tests, the TLS interface list is no longer empty. It should hold one entry at "kivsim/tls/tls" whose first hardware id is "USB\VID_2B7A&PID_00A9&REV_0300". The devices() listing in the unplug test gains the line "tls kivsim/tls/tls". The TLS pad will probably now get its certificate checked more often. The "old" certificate case may then fail when the clock ticks during the test, so it should match only the prefix "not-before is -7".